The data tables in the frame encoding and line decoding tests are hard to read. Each row is a chain of stream operators. Some rows fit on one line and others wrap at arbitrary points, so the name, the input and the expected result of a case do not line up. That makes it slow to review which cases exist and easy to get a column type wrong when adding one. I want every case to read as a single uniform line: name, input, expected result. Every case, its name and its order must stay exactly as they are, and no test behaviour may change.

Two data functions feed the golden frame test and the decode line test. The first has two columns, "bytes" and "text". Each row builds a QByteArray from a hex string and another from the expected wire text, such as "#01800101EA3E\r". The second has three columns: the raw "line", an int "result", and the expected "out" bytes. Its rows are written as QTest::newRow followed by three streamed values. Once a row grows past the line width, the formatter breaks it somewhere after the name. The table then reads as a mix of one-line and two-line entries, and the repeated QByteArray(...) wrappers drown out the actual data.

The cause is purely presentational: the stream syntax repeats the same constructors in every row. I plan to add a small local lambda in each data function that takes the row's parts as arguments and does the newRow and streaming itself. Every case then becomes one call whose arguments line up with the columns. This keeps the data-driven structure, the column declarations and the test functions untouched, so the test names QTest reports stay the same.

The two tables need different parameter types. In the frame table every value is a literal, so the lambda can take plain const char* for the name, the hex and the text, and build the QByteArray values inside. The decode table cannot work that way. Several rows build their line by concatenation, such as "#" followed by 56 or 58 'A' characters, or 4000 '1' characters, and some expected outputs are QByteArray(28, char(0xAA)), fromHex results or an empty QByteArray(). So that lambda takes const QByteArray references for line and out and an int for result. Callers keep writing QByteArray(...) explicitly where a literal is meant.

Type fidelity is the main edge case. QTest checks that each streamed value matches the declared column type, so the lambda's parameters must produce exactly QByteArray, int and QByteArray, in the column order. Fixing the types in the signature helps here, because a future row cannot stream the wrong type by accident. I also want to make sure the one line containing an embedded control byte, "xx\x01#0180\rAB#12\r", still builds from a C string unchanged. It has no NUL, so the const char* constructor keeps all of it. The hex strings likewise go into QByteArray::fromHex through the implicit conversion from const char*, just as they did before. I keep the comment that the calibration reply and write are the longest frames at 28 bytes, next to the longest-frame row.

Nothing outside these data functions needs to change. The sibling test files for the link and the command parser are probably getting the same tidying: grouped comparisons and the same row helper. Those are independent edits and this file does not depend on them.

For verification, the change is itself test code, so what has to hold is that every row still exists with the same name, inputs and expectations, and in the same order. The suite should report the same number of data rows for the golden frame test and the decode line test, all passing. A quick diff of the test run's row names before and after would confirm no case was dropped or renamed.